Scanning for serial ports currently uses the console's own port. If the console is connected, a scan drops that connection while it tries each device. The port that was open also gets closed afterwards. Scanning should never disturb a live link. The open port should still appear in the list, marked so the user can tell it is the one in use. When a separate port is available for trying devices, the others should be tried on it. When the console's port is closed, scanning should keep working as it does now. The result is that a user can look for other ports without losing contact with the controller.

Today `probePorts` loops over numbers 1 to 16 on `port_` itself. Before each attempt it closes `port_` if it is open. It then opens `devicePathForNumber(n)` at 115200 and records the two-digit number when the open succeeds. At the end it closes `port_` again so that port 16 is not left held. The test checks exactly this. It opens com3, probes, and expects the port to be closed afterwards. That is the problem: a console already talking on com3 loses its link simply because someone asked for the list.

I want the console's port left as it was. First I'll let the opener take an optional second port, set through `setProbe`, that does the trying. Next, `probePorts` will take the device that is open and a mark to append to its entry. When `port_` is busy and a number maps to that device, it is listed with the mark and never opened. Other devices are tried on the probe port, and only on `port_` when it is closed. If `port_` is busy and there is no probe port, nothing else can be tried, so the list holds only the marked entry. After each attempt I close the trying port, whether the open worked or not. That replaces the old close at the end of the loop.

I considered closing and reopening the console's port around the scan. That still interrupts traffic and risks failing to reopen, so I am not doing it. Callers that pass an empty open device keep the old behaviour, provided the console's port is closed. The callers in the window code probably need updating to pass the open device and a mark, and to supply a probe port. That still needs a look.

The test should cover four cases. The first is closed with no probe port: it tries on the console's port and lists 01, 03 and 16. The second is closed with a probe port: it lists the same three without touching the console's port. The third is com3 open with a probe port: it lists 01, 03* and 16. The fourth is com3 open without a probe port: it lists only 03*. In every case the console's port must end as it started. It must gain no opens when com3 is open or a probe port is set. The probe port must end closed and must never open com3 while com3 is in use. No warnings should appear.